Two things about how the simulator handles bad input need fixing. First, error messages repeat the offending text in full. A mangled argument or a wrong file read as a number can be thousands of bytes, and it buries the actual complaint. Messages should still quote what the user typed, but cut long text to a readable length and say how long it was. Second, a sine input whose period is shorter than the run's time resolution is accepted, and its samples are meaningless. The run should refuse it up front, with a clear message that gives the highest usable frequency.

Right now every input-parsing error builds its message by wrapping the raw text in quotes. That covers parse_list, parse_number, the missing-colon and unknown-kind cases in InputSignal::parse, the unreadable or empty csv table, and both --input complaints in InputSet::add. Nothing limits the length of what gets echoed. parse_number is fed whatever sits between commas or after an equals sign, so one bad argument can fill the terminal. That much quoted text hides the "is not a finite number" part that the user actually needs to read.

I'll add one helper that does the quoting for all of these. Text up to 64 bytes comes back in quotes unchanged. Longer text becomes the first 64 bytes, an ellipsis inside the quotes, and the total byte count in parentheses. 64 bytes covers any number or file name a person would type, so ordinary messages read exactly as before. Keeping the logic in one place is better than adding a length check at each throw site. It is also better than truncating inside parse_number alone, because the spec-level and --input-level messages quote whole arguments, and those are the long ones. The helper needs a declaration in the header, since the argument parser in the driver quotes --param text the same way and should use it too. The cut is by bytes, so it can split a multibyte character. For a diagnostic of damaged input that seems acceptable.

The second problem is a sine whose frequency is so high that the run's times cannot resolve even one period. Today a 1e300 Hz sine parses fine, and the run only stops when it hits the step limit. That says nothing about the real cause. I'll give InputSignal a period() that returns 1/|b_| for a sine. For any other kind, and for a sine of frequency zero, it returns infinity, so those signals never trip the check. I'll also give InputSet a check that walks the given ports and throws when a period is below a resolution the caller passes in. The message repeats the --input argument, the period, the resolution, and the matching maximum frequency, 1/resolution, in Hz. The comparison is written as !(period < resolution), so a NaN on either side skips the refusal rather than inventing one. Ungiven ports are skipped, because their signals were never specified.

The check takes the resolution as an argument instead of computing it, because only the driver knows the stop time. The resolution is the spacing of representable times at the stop time. The driver still has to compute that and call the check before the run starts, so the refusal is an argument error and not a runtime failure. I need to look at where the driver validates --stop and --input to place the call correctly.

This moves existing behaviour. The test case that relied on a 1e300 Hz sine to reach the step bound will now be refused earlier, with a different status. So that case needs a frequency that passes the check but still runs away, something like 1e12.

Tests should pin down the exact refusal text for a sine past the resolution at a stop time of 1. That means the period, the resolution, and the maximum frequency, with exit status 2. For the quoting helper, one test should show that a short token is quoted unchanged. Another should show that a token longer than 64 bytes is cut to 64 bytes plus the ellipsis and the byte count.